After a calculation, the timing form has no way to take its results into a spreadsheet. Users must retype the numbers by hand. They want a button on the form, and a Ctrl+Shift+C keyboard shortcut, that put the calculated results on the clipboard as a table that pastes cleanly.

Today the footer of Form1 has three buttons side by side on one row: Calculate at left 6210, Reset at 7590 and Exit at 8970. Each is 1275 twips wide and 435 high, and all sit at top 10530. There is nothing that copies results. I'll place a "Copy Results" button to the left of Calculate at 4665, 1440 wide. A 1440 width ends at 6105, which leaves the same 105-twip gap the other buttons have. The object name is "CopyResults", so it can be found like the other named controls, and the header comment's list of names needs it too. A tooltip will mention Ctrl+Shift+C so people can find the shortcut.

The handler belongs in the form's source. It turns the current state into a tab-separated table, probably through a shared results-table routine, so the clipboard matches the CSV export. When nothing has been calculated, it shows a message instead of putting an empty table on the clipboard. A test should check the clipboard text after Calculate and the message when nothing has been calculated.